Several source and test files around registry reading run past the project's line-length limit. They also don't match the layout the formatter produces: long table rows, long calls and one-line function bodies are all packed onto single lines. Every touch to these files now brings unrelated formatting noise, and the formatting check can't be kept clean. I want the registry test file, and the related registry code and tests, laid out the way the formatter lays them out. Nothing about what the code or the tests do should change.

The registry test builds a table of stored cases. Each has a label, a raw registry type such as REG_SZ or REG_DWORD, the bytes, the expected RegistryValueType and the expected text. Many rows sit on one very long line. So does the final check in MissingKeyOrValueIsNothing, which reads "Other" through ReadGameValue. The same is true of the code under test, where OpenForReading computes the root key and access mask and TypeOf has one-line case labels. Nothing is wrong with the behaviour. The trouble is only that the files aren't in the formatter's style, so the next real edit would bring a wave of reflowing with it.

Rather than hand-wrapping just the worst lines, I'll run the formatter over these files and accept its output as is. Wrapping by hand would drift from the tool again the next time anyone formats. That means some of the results look a little odd. The "number" row, whose bytes are a nested braced range, comes out with one element per line while its neighbours keep several per line. That is the tool's choice, and I won't fight it with special markers. The long EXPECT_TRUE call breaks after the opening parenthesis, and short bodies such as PrintTo and the one-line case returns in TypeOf get spread over several lines.

The edge to watch is string literals. Reflowing must never join adjacent literals or move text inside them. That matters most where one literal ends in a hex escape and the next begins with a character that is also a hex digit. In the parser tests the expected value "\xC3\xA9" followed by "e" has to stay as two separate literals. Joined, the e would become part of the escape. Wide strings with embedded NULs, built with an explicit length, must keep their contents and lengths exactly. The same goes for the Cyrillic and CJK text in the "text in three scripts" case.

No new tests are needed, since nothing should behave differently. Every test should pass exactly as before, with the same case labels in the traces. I'll also check that running the formatter again leaves these files unchanged.